On Windows, resolving a folder's final path fails for folders whose path is longer than the classic path length limit. The lookup comes back empty, so case-insensitive comparisons of such folders break. Deep folder trees should resolve like short ones.

FinalPath opens the folder with CreateFileW, using backup semantics so a directory can be opened, and returns nullopt when the handle is invalid. The name it passes is just the UTF-8 path turned into UTF-16 through WideFromUtf8. A plain wide path like that still hits the legacy length limit in the Win32 file APIs, so a long path fails to open. The caller then gets nullopt, as if the folder could not be opened at all.

Other Windows file code in the project is moving to FileApiPath from the long-path header for the same reason. That includes attribute lookups, CreateFolder, FindEntryNoCase and RandomAccessFile. I'll use it here too rather than add a local prefixing rule, so every call site shapes paths the same way. This file only needs the long-path header in place of the wide-text one, probably because it no longer converts paths itself. The final-path string it builds may now carry a long-path prefix, and that still needs a look wherever it is compared. A test should resolve a folder nested past the limit and check that two spellings differing only in case compare equal.